The integration tests reach the test HTTP client and helpers through the `road` namespace in some places and through `zt::test` in others. Each suite also repeats its own "skip or fail when there is no private database" logic. The test support code should sit under one namespace, so that every suite calls the same helpers the same way and stays consistent when the harness changes.

This test file calls `road::httpPost` three times in `StatusQuery`. The first call sends malformed JSON and checks for a 400 status with the body "Invalid JSON" and a text/plain content type. The other two send a string where a boolean is read and expect a 500. The helpers now belong under `zt::test`. The login tests already use `zt::test::httpGet` and `HttpReply`, and those move to `HttpAnswer` and `HttpHeaders`. The other suites move `Installation`, `HttpAnswer`, `httpRequest` and `rd16`/`rd32`/`rd64` as well.

I could add a `using road::httpPost` alias, but that would keep two spellings alive. So I change each call site to `zt::test::httpPost`. In this file that is only the qualifier; the arguments and expectations stay the same. I also re-indent the wrapped continuation lines so they still line up. The suites elsewhere swap their copied ready/skip/fail blocks for `requireReady()` or `requireDb()`. Those blocks skip when the problem is "no private database" and fail when ZT_REQUIRE_DB is set or there is another problem. Whether this file's fixture SetUp needs the same swap still needs a look. The test itself should keep the same status codes and body text, and it should build and pass unchanged.